Name records carry twelve order bytes: an eight-byte key plus four more. That pads each record past sixteen bytes, and the sort moves records around all the time. Records should shrink to sixteen bytes, holding only the eight-byte key, the offset and a resume cursor. The tests that still check the extra four bytes need to follow.

Today `name_record` holds an eight-byte key, a `size_t` offset, a `uint32_t more` with the next four order bytes, and a `resume` cursor that points past all twelve. The header is dropping `more`, packing `at` and `resume` into bitfields, and asserting a size of sixteen. So the key-order test in this file can no longer compare `.more` between a name's own kind and `name_kind::other`. What it should check instead is the thing `more` stood in for: that reading on from `resume` gives the right next bytes. I'll take the record at `depth`, call `name_record_from` with its `resume`, and compare that key with the `other` record's key at `depth + 8`. That exercises the cursor path directly, which is stronger than comparing four stored bytes.

There is an edge case once `depth + 8` runs past the name's end. The cursor now has to clamp at the length, because `resume` has only twenty bits. Both `aligned_cursor` and the plain branch of `cursor_at` should return the end cursor there, and the test should cover depths near the end so it catches any cursor that doesn't clamp.